Arithmetic-coded JPEG files whose picture data stops short are read without any complaint. The decoder quietly fills the rest of the picture with flat zero data, so a truncated download or a file that claims a huge size but carries almost no data opens as a mostly blank image. Huffman-coded files with the same damage are already refused. Such arithmetic-coded files should also fail with a clear "Cannot read the JPEG file" message. In addition, a header with a zero or invalid size should be reported as such, not as "too large".

Today `onProgress` only counts scans: once `input_scan_number` passes `kMaxScans` it writes a message and longjmps out. Nothing else is checked between rows. The Huffman decoder warns when it runs into a marker in the middle of the data, and presumably that warning is what ends reading for damaged Huffman files. The arithmetic decoder gives no such warning. It treats any marker as the end of the data and decodes zeros after it. A truncated or padded arithmetic-coded file therefore decodes "successfully". The fix belongs where libjpeg calls back before each row, because that is where `unread_marker`, `input_iMCU_row` and `total_iMCU_rows` show how far the scan really got.

I am adding a separate check that returns a reason or nullptr, and `onProgress` formats it. It applies only when `arith_code` is set and a marker other than RST0 to RST7 is pending. It also requires rows of the scan to remain (`input_iMCU_row < total_iMCU_rows`). A marker seen in the last row is normal, because the encoder drops trailing zero bytes and the decoder reaches the marker early. If the error manager already knows the file ended (`endMissing`), I reuse its `endMessage` so the wording matches the other truncation report. The empty string signals that case. If the file did not end, a marker can still be a real end of scan. I only reject the file when the picture exceeds `kUnbackedPixelsAllowed` and the marker came within the first sixteenth of the iMCU rows. Such a scan cannot account for the size the header declares. A stricter rule that rejects any early marker would risk refusing files that still decode fine.

Edge cases: restart markers must stay allowed, and so must `unread_marker == 0`. Huffman files are left alone. Small pictures with an early end-of-scan are tolerated. The row counts are per scan, so in a multi-scan file the test runs per scan during the first pass. I will keep the scan-count check ahead of the new one so its message still wins.

Separately, `readJpeg` switches from `pictureSizeAllowed` to the shared `pictureSizeFault`, which the other readers now use. A zero-sized header then says "the picture has no valid size" instead of "too large". Tests should cover these cases:
- an arithmetic-coded file cut mid-scan is refused with the end-of-file message;
- a large arithmetic picture whose scan ends with an EOI in its first rows is refused with the small-part message;
- a complete arithmetic file, including one that hits its marker in the last row, still reads;
- a Huffman file behaves as before.